Set-up files have weak error handling and no version. When a save fails, the message only loosely describes the cause, so users cannot tell a folder in the way from a broken path. Opening a named pipe as a set-up is not refused with a clear reason. Saved files carry no format version, so a file from a newer program opens silently even if parts of it are ignored.

Wanted: saves that fail name the cause in plain words. Opening a named pipe is refused as "a named pipe". Saved files state their format version. A file in a newer format still opens, but with a warning that names both versions.

Right now `WriteSetupFile` returns a problem string, and this test's `WriteSetup` helper treats a non-empty string as failure. `SaveAs` puts the string into "The set-up could not be saved: %1.\nFile: %2". The failed-saves test only checks the message prefix and the trailing file name, because the middle is not worded predictably. The settings test elsewhere even expects the raw "Path/File access error". The save test also compares the saved bytes with `SetupFileText(typed)`. That pins the file to a fixed layout with no room for a version header.

The root cause is that the write path passes back a bare string, and it cannot carry the reason and the path in a shape the messages can share. I am moving writes to throw a `FileError`, and the session will build its text with `FileMessage`. Opening, saving and the settings store then word the same system failure the same way. I could keep the string return and reword it at each call site, but the catch site would still have to rebuild the path. Every caller would also repeat the mapping from system error to words. In this test the helper catches `RuntimeError`, which probably works because `FileError` derives from it; I still need to check that.

For versioning, saves will write a `[kesta]` group with `format=1` ahead of `[values]`. A file with no `[kesta]` group counts as format 1, so older files read as before. A file with a higher format should still load whatever keys it knows, followed by a Warning. The Warning text will be "The set-up may not read as it was meant: it is in set-up format 3, newer than this program's (1); what this program does not know of it is ignored." plus the file line. In `Load` this warning comes before the unknown-keys notice, so the new test can read it from `messages.front()`. The test also confirms that speed 281 still reaches `InArrowSpeed`, which shows the warning does not block the load.

The rejection table gains a named pipe. I create it with `mkfifo` before the loop, which means including `sys/stat.h`, and I assert that the call succeeds so a setup failure is not mistaken for a pass. Each row already checks that nothing on screen changes (the `Snapshot` before and after) and that the message names the reason. So a pipe that is not refused, or that is read from, probably shows up as a failure or a hang rather than a silent pass. `mkfifo` ties this test to POSIX systems, and that needs a look if it ever builds elsewhere.

The byte comparison on a save now only checks the start of the file: "[kesta]\nformat=1\n\n[values]\n". An exact comparison would keep this test tied to one writer's quoting. The rest of that test still reopens the saved file in another session, which checks the odd texts round-trip; the escaping itself is covered in the set-up file tests.

For the failed saves, I want exact text and a Critical icon, not loose prefix and suffix checks. A target that is a folder must say "it is a folder". A path through a plain file must say "a part of the path is not a folder". In both cases the window title must stay as the bare caption. Those two strings are the system error in words, and the test should hold them fixed.